When several units are preprocessed at once, the threads spend much of their time waiting on each other in the file store. Every inactive line range, every include and every included-by link a preprocessor finds is recorded right away, and each record takes the store's lock on its own. A large run makes hundreds of thousands of these records. Looking up a file that is already known is also serialised behind whichever thread happens to be adding and reading a new file. These records and look-ups should stop holding the threads up, and the data kept on each file should come out the same as before.

Today the token stream calls files_.note_inactive at the end of an inactive region, both at tkNull and when a conditional turns active again. In include it calls note_include and note_included_by. Each of these store calls takes notes_mutex_ for a single push_back. My plan is to collect these notes in the stream, in a member holding three vectors of (file, value) pairs, and pass them to the store in one call from the destructor. The store then takes the lock once for each unit instead of once for each note. Deduplication of included_by can stay in the store, inside that one call, so the result on each file matches what it is now. The other option is to keep calls per note and use finer locks. That would still cost one lock for each note, so I prefer batching. The shared_mutex and the look-up keyed by spelling belong to the same problem: while one thread reads a file under the lock, the other threads cannot look up paths. Reading has to happen after the lock is released.

Edge cases come next. The destructor must not throw, so I catch std::bad_alloc around the note call. If memory runs out, the notes for that unit are lost, and the rest of that unit's work fails anyway. Perhaps another exception type could come out of note; I still need to check. note_diagnostic keeps its calls per note, since it is called much less often. The store's note clears the notes it is given, so nothing is applied twice.

There is a timing change: includes and inactive ranges now reach a file only when the stream is destroyed. I need to check that nothing reads a file's includes, included_by or inactive_lines while the unit is still being preprocessed. A test should preprocess units on two threads that include the same header and then check these points: included_by lists each including file once, each include appears with its Missing or Loop problem, and the inactive ranges match a single-threaded run.